The book-model sources and their tests still carry lines that are too long for the project's formatting style. Long one-line helpers, single-line case labels, wide test expectations and a long caption list in the test fixture all run past the line width. Running the project formatter rewrites large parts of these files, which buries real edits in review noise. I want this test file, and the book model files it exercises, reformatted to the current style with no change in behaviour. After that, a formatter run over them should produce nothing to change.

The BookTest fixture and its cases were written to a wider line width than the style now allows. The Entry helper is a one-line body that runs well past the limit. The loop in the full-book builder that adds a credit for each role from bfAuthor to bfEditor is wrapped at a wider column. The registry-order caption list, the field-groups expectation, several EXPECT_EQ calls in the byte-for-byte round-trip test, the parsed-document case table and the XML document prefix check all do the same. Nothing in them is wrong as C++. They simply do not match what the formatter now produces, so any touch to the file reflows unrelated lines.

The book model sources have the same drift. TBook::EntrySlot, GetValueAsString, GetValueAsInteger and GetValueAsBoolean put each case and its return on one line. WriteEntry and EntryText are one-liners that are too long. The TBookItem constructor has an empty body spread over two lines. AddLookup, TBookItemMetaInfo::Register and the lambdas in DefineFields have parameter lists past the limit. The cause is probably the formatter configuration itself: a narrower column limit, and no longer keeping short case labels on one line. I treat the formatter's output as the single authority and apply it, not hand-tune the lines.

I could widen the configuration to match the existing code instead. That would only move the inconsistency into newer files that already follow the narrower style. Hand-wrapping only the worst lines would also leave the files one formatter run away from another diff. So I reformat these files whole. That includes short functions that still fit, such as NumberText and the TBookItem::GetDisplayText one-liner, which can stay as they are because the formatter leaves them alone.

A few spots need a look. String literals that are already split by adjacent concatenation, like the XML prolog prefix, must stay as separate literals. The formatter only moves the break, so the compared text is unchanged. The caption QStringList becomes a column-aligned initializer. The order of the 27 captions must come through untouched, because the test asserts registry order. The first two parsed-document cases move the boolean to the next line. Each initializer must still list the same six values in the same order. The streamed failure message on the Genre count check moves to a continuation line but keeps its text. In the source files, turning one-line cases into two lines must not drop or reorder any label. Each switch still ends in the same default that delegates to TBookItem or MainSection.

Beyond these files, other sources in the tree probably carry the same drift. They would need the same treatment in this pass or a later one, so the formatter check can be enforced project-wide. Any build or CI formatting check should run against the updated configuration.

No test should change meaning. The existing suite is the check: every BookTest case should pass exactly as before. That covers the registry order and counts for Year, Genre and Publisher, the file round-trip values, the parsed-document cases and the XML prefix. Beyond that, running the formatter again over these files should leave them unchanged, and that is the real acceptance condition for this work.